The pivot step of the small-matrix inverse runs slower than it should for the fixed orders it is instantiated for. Its inner loops over groups of four columns leave loop-control overhead in the generated code, and they probably keep the per-group pivot and mask vectors out of registers. The hot path should compile to straight-line vector code without any change to its results or its interface.

PivotStep runs three loops over `groups`, each iteration handling four floats. The first swaps column i with pivot column f using SSE loads and stores. The second builds `pw` and `kw` from the reciprocal `q` of the pivot and a compare of lane indices against `row`. The third, nested in the loop over j, does the double-precision elimination update on each other column. `groups` probably comes from the template parameter G when it is positive, which is why the arrays are sized by G and fall back to kMaxOrder4 / 4. Even so, GCC does not always unroll these loops fully. When they stay rolled, `pw[g]` and `kw[g]` are indexed at run time, so they probably live in memory and get reloaded for every column j.

I want to force unrolling with `#pragma GCC unroll 8` on each of the three group loops, and leave the arithmetic alone. I choose 8 to cover the largest expected group count without blowing up code size for the runtime-sized case. I prefer this to hand-writing a specialization for each order, because the loop bodies stay shared and there is only one version to maintain. Other compilers will likely ignore the pragma or warn about it, which is worth a look. A test should check that inverses come out bit-identical to before for every supported order, including the G == 0 path, and that the singular-pivot result is unchanged.